The main-window test for layout conversion repeats the whole character-mapping table: words, capitals, blanks, punctuation, shifted comma and full stop. That table belongs to the conversion engine's own tests. Every mapping change now has to be made in two places. The window test should only confirm that Ctrl+S converts the field's text and plays the expected cues, so that failures point at the right layer.

Right now `layoutConversionConvertsTheInput` is data-driven through `layoutConversionConvertsTheInput_data`. Its rows cover a single word, a capitalised word, a kept blank, kept punctuation, and the shifted `<>` mapping to "бю". For each row it types into the `input` `InputField`, clears `fixture().sound.played`, presses Ctrl+S, and compares the field text. It then checks that the cues are `Cue::Layout` followed by `Cue::KeyBoard`. The mapping rows are really checking the engine's table, not the window's wiring. Probably an engine-level test (I'm thinking of it as test_layout_conversion) already covers them, or should, and I still need to confirm it has every one of these cases before dropping them here.

I'll remove the data function and keep a single case that still exercises something useful. "Ghbdtn vjq" becoming "Привет мой" covers capitalisation and a blank surviving, so it shows the whole field is converted and not just one word. The cue-order assertion stays exactly as it is. A short comment will note that the table lives in the engine's tests. The test should pin down one thing: Ctrl+S on the field replaces its text with the converted text and plays the Layout cue before the KeyBoard cue.